Writing a coefficient dump over an existing file that then runs out of space leaves a truncated, half-written file in place of the earlier dump. A failed `WriteCoefficients` should report the error and leave any earlier file of that name exactly as it was.

Right now `WriteCoefficients` opens the target with `fopen(fileName, "w")`, which truncates the old contents before a single byte is written. It then checks `ferror` and the `fclose` result, keeping the write errno in preference to the close error. So the caller learns about a short write, but the earlier dump is already gone. The fix I'd reach for first, checking space or buffering everything in memory, doesn't solve it. The only reliable way is to write to a separate file and replace the target only when the whole write and the close succeed. I'll put that in a small `cAtomicFile` helper that hands out a stream and has a `Commit` that returns false with errno set. The errno-keeping logic moves there and must still prefer the write error over the close error. The header comment on `WriteCoefficients` should promise the new behaviour. I still need to check what the empty-image early path does before commit and whether the old file survives in that case.

The existing `/dev/full` test expects ENOSPC. That target can't take a sibling temporary, so the helper has to keep that case working, and I need to check it. A new test should put an "earlier" file in place and cap writes with a `FullDisk` limit of 4096 bytes, which a 64×64 dump exceeds. It should expect false, errno EFBIG, and the file still reading "earlier".